The hot-start file, which the program writes at the end of a run and reads back at the start of the next one, is read as leniently as hand-written input. A record can run onto later lines, empty fields and slashes leave values unchanged, and extra values go unnoticed. A damaged or mismatched file can therefore quietly resume a run from the wrong state. Reading it should instead fail with a clear message that names the file and line.

The ListReader has two modes today. By default, list-directed continuation lets a record span lines, a slash ends a record early, and an empty field leaves its target as it was. With records_end_at_line_, a record must finish on its own line, but in do_read an empty field is still skipped, a slash still returns early, and once k reaches n the loop simply breaks, so trailing values are dropped. Nothing checks what comes after the last record either. That is fine for user files, but the hot-start file is our own output and should match its layout exactly. I'll add a strict mode that also switches continuation off with it, since a strict record that spans lines makes no sense. In strict mode, do_read fails on a slash ("is missing: the record ends at a slash"), on an empty field ("is empty"), and on any token past the last target, including a trailing slash.

I'll also add expect_end. It walks the remaining lines, passes over blank ones, and fails with the caller's message, naming the line where a value appears. I'll pull the slash-stopping count out of count_line_values into count_values so the token counting lives in one place. Quoted text holding commas or slashes, and an empty quoted string '', must still be accepted. Tests should pin each message, including the existing "2 found on the line" case under strict mode. The hot-start reader probably still needs to call set_strict and expect_end.